The memory measurement program reports a peak resident size for each statement it runs in a child process. The long statement texts are made before the fork, so every child's peak includes every one of those texts. That includes the IN lists of 1,449,608 constants and the text doubled 40 times, even for children that run a short GROUP BY. The figures are inflated, and the program cannot show what one statement really costs. Each child's peak should count only its own statement. The runs should also cover a sort of 1M rows and IN lists of 100,000 constants under the default limit, both by the index and not.

Today the `statements` table under the limited run holds finished `std::string` texts, built in the parent when the table is made. So `longInList` runs twice for 1,449,608 constants and `doubledText(40)` runs once, all before any `inChild` call in the loop over the table. The 10,000-constant loop does the same: it builds `statement` outside the lambda it hands to `inChild`. The fork carries those pages into each child, so "grouping, 1M keys" and "DISTINCT, 1M keys" are charged for several megabytes of text they never use. That skews the allowance `noteAllowance` compares against `limitMb`.

I could build each text just before its own `inChild` call instead of all of them up front. But the parent would still own the text at fork time, so the child's peak would still include it, and once more if the child copies it. The clean fix is to make the text inside the child. I'll change the `statement` field to a `std::function<std::string()>` and call it inside the child's lambda. I'll do the same for the 10,000 loop by calling `longInList` inside the lambda. The child still holds its own text, which is fair, because the statement needs it. That needs `<functional>`, and a comment saying why the texts are made in the child, so nobody hoists them back out.

While I'm here I'll add "sort, 1M rows" (ORDER BY UnitPrice, LineID over OrderLines) to the limited table. I'll also add a pair of IN lists of 100,000 constants under MemoryLimit=64, for the index subject and for `OrderID + 0`. They are meant as the longest lists the default limit lets through, and they show the index path next to the hash path at that size. The lambdas capture `subject` by reference. That is fine only if `inChild` waits for the child before the loop moves on, which I believe it does, but it is worth a check.

To verify, the peak of the short-text children should drop by about the size of the big lists compared with now. The large-list children should still report roughly what they did. The two new 100,000 cases should finish under the limit and not fail with HY001.